When the desktop uses a large font, the election set-up dialog's context choice (the eArea combo) can cut off the longer of its two entries, or the combo can spill past the dialog's edge. A clerk who cannot read the full entry may pick the wrong kind of election. Every entry, including the longest, needs to show whole in the combo at the dialog's own size. The combo must also stay inside the dialog when the text is enlarged.

The election set-up dialog, TdlgElezione, offers its contexts in the eArea combo box. With a larger desktop font, the combo's size probably does not grow to fit its longest item's text, or its edit field ends up narrower than that text. The fix belongs in how the combo is sized in the dialog's layout: it should adjust to its contents rather than rely on a fixed width. The dialog may also need to widen so the combo stays inside it. I still need to check whether the layout or a fixed geometry is the one doing the clipping.

The test should pin down what the clerk actually sees. It measures the edit field, not the combo's outer width, because the drop-down arrow and frame eat space, and the field's size depends on the style. So for each of the two items I set it current, then ask the style for the SC_ComboBoxEditField subcontrol rect of a framed QStyleOptionComboBox. I compare that width with the item text's horizontalAdvance under the combo's font metrics. I also check that the dialog's rect contains the combo's geometry. The test uses ScopedLargerFont(12) and opens the dialog through ConfigureElection("COM", 2016). It asserts exactly two items, saves a grab when SELVANTO_SCREENSHOT is set, and cancels the dialog at the end.